The corrupt-map, load and leak test fixtures each repeat the same DirectDraw setup, fault reset and live-object leak check, and the copies already differ. One shared setup and teardown should cover all three, so every test gets identical leak checking and the copies cannot drift further.

Today CorruptTest's SetUp creates lpDD through DirectDrawCreate if it does not exist yet, calls DDClearFaults and records DDLiveObjects() in a baseline member. Its TearDown calls MapFreeMem and checks that the live count equals the baseline. The load and leak fixtures do the same, except that their TearDown also calls DDClearFaults before the check. So the corrupt fixture's teardown is already out of step. Rather than patching that one line, I want all three to derive from a common MapFixture in test_support.h that owns the device, the fault reset, the baseline and the check.

Here, CorruptTest's SetUp reduces to MapFixture::SetUp() followed by its own VEXIL_SOURCE_DIR assertion. Its TearDown and baseline member go away, so the inherited teardown runs. The load and leak fixtures keep their temp-file cleanup after calling MapFixture::TearDown(). MapFixture's teardown should probably clear faults before comparing counts, matching the stricter copies. Existing tests should pass unchanged, and a leaked surface should still fail the baseline check.